When a partial alignment in Japanese decides whether to convert a span, the reading-strings forecast only says whether readings exist. It gives nothing on how large the readings' chain lattice would be or how short the shortest reading is. The span outlook therefore leaves those fields unknown. The search cannot skip spans that are too big for the lattice state limit, or spans that are clearly far from the query, without converting them.

Right now `forecast_reading_strings` returns only kUnsure, kNoReadings or kReadings. The python `span_outlook` maps that onto a `SpanOutlook` with `chain_nodes` left at nullopt. `SpanOutlook` is also gaining a `min_symbols` field. I want a companion entry point that returns the forecast together with two optional bounds. The first is an upper bound on the strings' bytes less their count, with repeats counted. That bound is never below the distinct strings' symbols less theirs, so the chain lattice has at most that value plus two nodes. The bound should only be given when the strings are all empty or all non-empty, so that the lattice is buildable. The second is a lower bound on the shortest string's length, since every reading spells every unit and each spelling has at least one symbol. The existing function stays, and the new one must agree with it on the forecast.

The outlook code should move into a shared helper so that the python binding just delegates to it. The property test and the fuzz check should assert that `path_list_lattice_node_count` succeeds and stays within the bound plus two and that `min_symbols` never exceeds the shortest decoded string, and the property test also that the bounds are present and often tight.